The serial simulator's --link option overwrites whatever is already at the given path, even a real file or someone else's link. When it exits, it deletes that path unconditionally. It should claim only a free path or a stale pseudo-terminal link from an earlier run, remove only its own link, and say why when it can't link.

Today OpenTerminal builds a symlink at linkPath plus ".new" and renames it over linkPath. The rename silently replaces anything at that path, whether a regular file, a device node or a user's own link. The destructor then unlinks linkPath whenever one was configured, even if someone has put something else there since. Start only returns false, so the caller cannot tell the user what went wrong with the link.

I'm moving link creation into a const MakeLink that returns "" or a reason. The reason is stored in m_sLinkError under m_Mutex and exposed through LinkError(), so the command-line tool can print it. MakeLink first tries a plain symlink. On EEXIST it lstats the path. Anything that is not a symlink into /dev/pts is refused. An old terminal link is replaced via a uniquely named temporary plus rename, so the unit side never sees the path missing. If the path vanishes between calls, it loops for a bounded number of rounds. The destructor unlinks only while readlink still equals m_sSlave. Tests should pin down refusal of a regular file, reuse of a stale pts link, and leaving a replaced link alone on exit.